Closing the financial year empties the journal after a single confirmation: "Boekjaar afsluiten per … ? Maak eerst een backup!" The prompt does not name the administration, offers no way to make that backup, and gives no word once the work is done. Before wiping, the treasurer should be told which administration is affected and what happens to it. They should be offered a backup, and afterwards see confirmation that the year was closed.

Right now closeYear asks one yes/no question built from the closing date and then runs YearEndClose on m_data and m_ledger. Afterwards it disables the button and calls showUnplacedNotice. The question tells the user to make a backup but gives them no way to do it. It also never says which administration is being closed, which matters when several are kept. I'll rephrase the question so it names the administration through AdministrationName::inSentence(m_settings) and explains the effect: the journal is emptied and the balance accounts start again from their balance. After a yes, BackupOffer::goOnWithout(*this, administration) offers the backup. If it does not return true, for example when the user cancels, I return before touching anything. On success I show an information box naming the administration and the date.

The clean-slate window gets the same sequence of confirm, backup offer, run and done message. Both destructive actions should then behave alike. I format the date once into a string so the question and the done message agree. The existing yearEndClose test now has to queue three answers: Yes to close, No to the backup, Ok for done. It should check that no answers are left over, and that the last text reads "Het boekjaar van administratie \"Fondirex (standaard)\" is afgesloten per 01-01-2025." A separate data-driven test for both buttons should pin down that the backup offer names the administration. The declined-question path must still change nothing.